The file verifier hardcodes where things sit in a certificate record: a fixed head length and a fixed start for the coded fields. The record layouts are being realigned to the agency's positions, so those numbers go stale. The verifier should instead take the module, certificate and operation fields, and the point where the coded part begins, from the shipped layouts. That way its checks follow the layouts rather than guesses.

Today FileLayouts::add walks each layout's sections once. It appends the non-coded fields, each with a running position, into m_positional. It files the coded ones by code, and by code without module when the section repeats. The RecordLayout itself is dropped once this is done, so a caller can only get the positioned list and the code lookups. The verifier needs more than that. It wants spans of specific head fields by their field number, and the end of the positional head, which is the last positioned field's start plus its width. So I keep the layout per letter in m_layouts and expose it through layout(letter). For an unknown letter this returns a static empty RecordLayout, so callers don't have to test whether the letter is present.

I also move the position computation into a static positionedFields(layout). It stays in one place, and other code, such as tests or the record writers, can probably reuse it without building a whole FileLayouts. Because of that, add makes two passes over the sections, one for positions and one for codes. That is simpler than threading both through one loop. The coded and repeatable maps come out the same as before. The verifier takes a head end of 0 when a letter has no positional fields, and its sub helper now also rejects negative positions. Tests should pin the positions of the head fields in the D records and the first coded code. They should also check that an unknown letter yields the empty layout.